The data-driven copy test runs two separate happy-path rows: one for several copy buffers with a plain name, and one for the longest name. Both run the same multi-buffer copy, so the duplication only adds runtime. Merge them into a single row that checks both the multi-buffer copy and the 255-byte limit on the hidden temporary name.

Right now the rows for each target include "several buffers" with an empty fault and "longest name" with fault "long name", and both expect a null error. Later the test picks the destination name from the fault. "long name" gets "x" followed by 127 copies of é, which fills the byte limit in UTF-8. A contested fault gets fault + ".mp4". Everything else, including the empty fault, gets "clip.mp4". The data is written in several copy buffers and exceeds what the full disk takes, whatever the fault, so the "longest name" row already covers what "several buffers" covers.

I plan to keep one row, "several buffers, longest name", with an empty fault, and have the name selection test fault.isEmpty() for the long name. Contested faults are never empty, so the ternary order still works. Other non-empty faults still get "clip.mp4". I should check that no other branch compares fault against "long name" or depends on the empty fault meaning a short name. The merged row then pins down two things together: the copy is exact over several buffers, and the temporary name fits the limit.